The `vx2 check` command misses several ways a GSAS data file can mislead a refinement program.

It accepts a BANK start or step that puts points beyond ±180 degrees two-theta. It also accepts a step too fine to separate points in single precision, and a step that is not positive. It does not warn when record 2 names an instrument parameter file that is not beside the data file, or a name that may have been cut short.

It reads files of any size, however absurd. The exports, such as `xye`, write patterns whose points would all land at one angle.

Each of these should be reported with a clear message, and the exports should refuse such files.

Today `check` reports value problems, BANK-versus-data disagreements and record widths. It does not ask what angles a reader would compute from the BANK start and step. A start of 1e38 hundredths of a degree, or a start of 1000 with a step of 5000, produces two-theta values no instrument has. A step of 0.00001 on a start of 1000 collapses neighbouring points to the same single-precision angle, and a negative step reverses the pattern. The exports go on to write these angles as if they were real. The angle rules belong in the reader, probably next to its BANK parsing. That way the exports fail on the same message `check` prints, and I do not keep a second copy of the logic in the check command. The bound is ±`max_two_theta`, which is 180 degrees.

The messages need to be exact. The start-beyond case reads "BANK start 1e38 (hundredths of a degree) puts point 1 at 1e+36 degrees: two-theta lies between -180 and 180". The last-point case names both the start and the step and puts point 7 at 310 degrees. The too-fine case says the step "does not separate points 1 and 2 in single precision" and that both lie at 1000 hundredths of a degree. The negative case says simply "is not positive".

The parameter-file rule is check's own: a reader loads fine, but a refinement program then fails to open the named file. In `parm_rule` I resolve the name against the data file's directory unless it is absolute. I test it with `is_regular_file`, and report it against `parm_record`, which the reader now has to fill in. The writer holds the name in 50 characters, so a name that fills them gets the extra note that it may have been cut. That explains a missing file that was really truncated.

The rule changes the old WithoutInstrumentFile test. `gsas(seven())` carries a parameter-file record naming small.inst, which is now absent and would be reported. That test should instead build the file as merlow writes it on standard output: title, BANK and data, with no parameter-file record. A separate case keeps `gsas(seven())` with no instrument file and expects the "not beside" line. The cut-name case uses a 45-character stem plus ".inst", which reaches exactly 50 characters.

Size limits are cheap to state. The largest data file is the data records for 99999 points plus `header_records_allowed`, which is 16 records of 82 bytes: 1641312 bytes. `load_file` takes a `SizeLimit` and refuses before reading, with "SIZE bytes: larger than any WHAT (at most BYTES bytes)". For the test, a sparse file resized to 1 << 30 costs nothing on disc. I check that both `check` and `xye` refuse it with the same text and that `xye` writes nothing to stdout.

Tests should pin each message verbatim, including the "small.gsas: record N:" prefix. They should also show that `xye` refuses the beyond-any-angle BANK with an empty stdout and exit status 1. That way the exports cannot quietly write every point at one angle.